The demo data for the film windows covers only the X-ray section's verified requests. It should also cover the CT section: its film loans and returns, and its film file numbers. That way the lending and return windows can be exercised for more than one department. Tests that count loan rows must keep checking only the X-ray section's loans.

Today the fixture seeds the used and spoiled films, the releases and the loans for revenue ID 'XR' only. The test counts rows in tbRadioBorrowedFilms with just "ReturnedDate IS NULL", or with no filter at all. Once the seeding is run once per section, for 'XR' and then 'CT', the CT loans land in the same table. The CT section's folder lent five days ago and never returned would then break the expectation of zero open loans after the X-ray return. The fix is to narrow the condition in each count to RevenueID = 'XR' rather than change the expected numbers. That keeps each test about the section it exercises, and it will not break if more sections are seeded later.

The seeding should take the revenue ID as a parameter and use it in the request update's WHERE clause, not the hard-coded 'XR'. The other count in the folder lending test, which expects 2, needs the same narrowing. The lending-window tests should still pin down that only the X-ray section's open loans go to zero after SaveReturn.